A page that declares its own charset, for example Shift_JIS or KOI8-R in a meta tag, is now read and saved in that charset. The status facts still have no way to say so. For such a page, the editor should show the actual charset's name next to the line-end style, not a fixed label.

Right now documentFacts takes m_docs.encoding(n), casts it to an int, and uses it as an index into a fixed table of five names: UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and Windows-1252. It then appends three spaces and lineends::name(m_lineEnds). TextEncoding is gaining a Declared member, and the slot now records the charset name, which comes back from DocumentSlots::charset. Indexing the table with Declared would read past its end. Adding one generic entry such as "Declared" would also be wrong, because it tells the user nothing about the page.

So I branch on the encoding. For Declared I show m_docs.charset(n). Otherwise I keep the table lookup. setEncoding clears the charset for every encoding except Declared, so the two values cannot disagree. The probable edge case is a Declared slot whose charset string is empty, which would show only the spacing and the line-end name. I should check where slots get set to Declared. A test could open a file that declares a charset and check that this name appears in the facts.